In the new-technique dialog, screen readers announce the technique combo box and the list of child techniques without any name, so blind users can't tell what those controls are. Each control should be announced with the caption of the visible label placed next to it.

In TFNovaTecnica, CBNovesTecniques is an editable-off combo box with Label1 sitting next to it as its caption. Likewise, LbPermet captions LBTecniquesFilles inside the group that CreaTecnica builds. Nothing links each label to its widget, so assistive technology finds no accessible name. The fix is to make each label the buddy of its control with setBuddy. Qt then uses the label's text as the accessible name, and it keeps doing so when the text is retranslated or changed at runtime. I prefer this to setAccessibleName with a copied string, which would drift from the label. The same approach fits the sibling TFTecniques dialog's ListTecniques.

There is one edge case. LBTecniquesFilles has Qt::NoFocus, so a mnemonic on LbPermet would not move focus anywhere. The buddy link still supplies the name. Label1 and LbPermet must already exist at these points. Label1 is probably created earlier in the constructor, and LbPermet must be created earlier in CreaTecnica, which still needs a check. A test should confirm that each label's buddy() returns the intended widget.